Several test files each carry their own copy of the same helpers: listing the bundled cartridges, loading a cartridge with the shared quarter synced, and snapshotting its text and map. The copies have drifted. Some sort the list and some do not, and one walks every subfolder. The tests should share one definition so they all check the same carts in the same order.

Today the sheet PNG tests define `bundled_carts`, `snapshot` and `load_synced`. The tile map tests define `snapshot` and `load_synced` again and walk demos and games inline, with no extension filter and no sort. The cart file tests have an unsorted `bundled_carts` of their own. The sound text test recursively scans all of assets/carts. I'll move one sorted listing of demos and games `.q7` files, `load_synced`, and a snapshot renamed `cart_snapshot` into the shared cart support file and declare them in its header. The new name avoids clashing with any local `snapshot`. The .cpp needs `<algorithm>` and `<filesystem>`, plus headers for the map struct and `vell_orrery_cart_text`. The header needs `<vector>`.

Each test then drops its local copy and calls the shared helpers. Edge cases: the tile map test now skips non-`.q7` entries, which it didn't before. The sound test no longer recurses, so its `EXPECT_GE(carts, 10)` must still hold with only demos and games. I should check whether carts live elsewhere under assets/carts. Its failure label becomes the full path instead of the filename. The sorted order should make failures reproducible.